If a patch run is cut short just after the folder swap, the next run can find the receipt still naming 1.0 together with its file records. A 1.1 file then passes as a 1.0 file: for example, 1.1's b.bin is 1.0's a.bin carrying the size and time of 1.0's b.bin. The receipt for the new install, including the records of the files the patch keeps, should be saved before the swap. If that save fails, for instance because the receipt's disk is full, the swap must not happen, for both a plain install folder and a linked install.

The test comment describes the current order. The records of the files a patch keeps are written before the swap, and a failed write stops the swap. That only protects the case where the write itself fails. The receipt probably still names 1.0 until after the swap. A run that dies between the swap and the receipt update therefore leaves a 1.1 tree on disk described by a 1.0 receipt. Because a.bin and b.bin can share the size and time shown in the example, a size-and-time check on the next run would accept the wrong file.

The fix I want is to write the complete receipt for the new install, naming 1.1 with the kept records, before the swap and to treat that write as the gate. If I only moved the version update earlier as a separate write, the records and the version could still be out of step with each other. I still need to confirm in the launcher code where the receipt is written today, and that nothing later overwrites it with 1.0 data. I also need to decide what a receipt naming 1.1 means if the swap then fails. That case probably needs the next run to re-check the files rather than trust them.

The existing test already makes the receipt write fail and checks that the swap does not happen, for both rows of linked. It gets a new name and comment that match the new guarantee: an unwritten receipt for the new install stops the swap. The rows and assertions look like they can stay as they are, and the declarations in the private slots change to match.